Nothing checks keyboard focus on the lock screen. When the lock screen comes up, the password field should already take the keyboard. Tab should move through the controls in reading order: the fields first, then the buttons under them. This should hold both on the Create Master Password screen and on the locked screen. Keyboard-only users depend on this, so it needs a test that fails if the order breaks.

The keyboard-focus tests already cover the set-up steps and the item editor, but not the authentication window. I want one test that walks both states of the lock screen. First I give the authentication window a fixed frame of 1000 by 580, so layout is stable. If the store is not yet authenticated and the screen state is 1, that is the Create Master Password screen. There I focus the entry field, type the master password, Tab to the repeat field and type it again. Then I refocus the first field and check that a tab round visits Master Password, Repeat Master Password, Continue, Master Password Tips and Show Password in that order. I use `inOrder` rather than exact equality because other focusable views may probably appear in the round; only the relative order matters.

After that I prepare an unlocked empty container and lock the store with `requireMasterPassword`, letting things settle between steps. The locked screen should hand focus straight to its field, with no tap, so I assert `focusedName()` equals "Master Password" before anything else. Then I type some text and check the round Master Password, Unlock, Forgot Password?. I type first because the Unlock button may probably only be enabled, and so focusable, once the field is non-empty.

Guarding the first half on the state means the test still runs if setup already produced a password. If either order fails, the fix belongs in the lock screen's focus handling, not here.